The strict date-reading test still builds its expected instants as system-clock time points and expects nine-digit fractions to keep full nanoseconds. The reader now yields the platform clock's instant, which keeps microseconds. The test should state that precision, including how extra fraction digits are handled.

Today the table in Fechas.LecturaEstricta holds an optional system_clock::time_point. The nine-digit case expects base + 123456789ns. The reader now accumulates only the first six fraction digits into a microsecond count, pads shorter fractions to six, and returns plataforma::Reloj::Instante, whose finest unit is the microsecond. Keeping system_clock in the struct would compare against a different, possibly finer type. Worse, a nanosecond sum cannot convert implicitly into a microsecond instant, so the expectation would either fail to compile or never match. I switch the field to plataforma::Reloj::Instante. The coarser entries such as base + 120ms and base + 500ms still convert cleanly.

The nine-digit expectation becomes base + 123456us. The point to pin down is that the reader truncates the digits after the sixth, so 789 is dropped, not rounded up to 123457. The other cases, including the offsets and the rejections for a missing fraction, an empty fraction and a space separator, keep their meaning. The reader now also rejects instants that an offset pushes outside the four-digit UTC years. That deserves a case of its own, probably a year-0000 or year-9999 text with an offset.